Running VACUUM on a database with owned tables reports stray writes to those tables, though nobody outside the owner wrote anything. SQLite compacts the file with statements of its own that copy every table. These false reports hide real ones and make the guard noisy. Compacting the file, or SQLite re-preparing a statement after a schema change, should report nothing beyond what the statement itself was already checked for. Separately, connections closed by static destructors at program exit can still reach the guard's bookkeeping after it has been torn down. Shutdown must not crash there.

Today `Statement::step` checks the statement with `checkOwnedWrite`, then sets `t_running` to its own SQL around `sqlite3_step`. Any authorizer callback that fires during the step, and is not classifying a prepare of ours, goes to `reportIfStray` with that text. That is wrong for work SQLite prepares inside a step. A VACUUM internally prepares copies into every table, so every owned table gets flagged. The same happens when a statement is prepared again after a schema change, even though its write was already classified and checked before stepping. Trigger bodies are authorized when we prepare the statement, so they are covered by the writer entry we record. Nothing that fires inside a step is new information.

So I'll drop the reuse of `t_running` in `step` and add a separate thread-local `t_stepping` flag. It is saved and restored with `std::exchange` so nested steps keep the outer value. The authorizer reports only when neither `t_classifying` nor `t_stepping` is set. `t_running` then means just "a script is running", which is what `ExecuteScript` needs, so its comment narrows to that. I prefer this to setting `t_running` to something special. A script's text is still the right thing to report, but a step's inner activity is never a stray write of its own.

The exit problem comes from the function-local statics: `ownedTables()`, `writersMutex()` and `writers()`. If a connection owned by another static is destroyed after them, `finalizeStatement` locks a dead mutex and touches a dead hash. I'll allocate them with `new` and never free them. While there, `finalizeStatement` takes the mutex on every finalize even when no writer was ever registered. A relaxed `std::atomic<bool>`, set in `prepare` when a writer is inserted, lets it skip the lock. A statement that really was registered set the flag on the preparing thread before it could be finalized. Finalization still removes the entry, so a later statement SQLite allocates at the same address doesn't inherit it. I'll say so in the comment.

The test should add a VACUUM case outside any owner scope that expects no reports, next to the existing trigger, script and read cases, which must keep reporting as before. Some fixtures clear owned tables with plain `Execute`. They probably need to go through the test helper that writes fixture rows, so the tightened expectations don't trip on setup. I'll check each one.